When a cut made through the peaking cascade is released back to unity, the response does not return to flat. It stops part way and stays partly cut, because the solver skips work once the targets stop moving. Released cuts should come back to flat within a few frames. The solve should also be spreadable over time so that a caller does not pay for it all in one frame.

Today solve() converts the controls to dB targets and returns early whenever no target moved by 0.25 dB or more since the last solve. It then runs 8 fixed-point iterations in one go. When a cut is released, the first solve after the jump does its 8 iterations without reaching the fixed point. Every later frame sees steady targets and returns at once, so the sections freeze partly cut. My fix is to also record the largest section change of the last iteration, lastStep, and skip only while that stays under settledStepDb. A target held at the -72 dB limit no longer moves its section, so this still settles. When every target is at or above 0 dB, the exact answer is all sections at 0 dB. For that case I set the solution directly rather than iterating into the dead band, where the leftover hundredths of a dB would add up.

To make the work spreadable, I split solve() into begin(), which reports whether iterations must follow, and iterate(). solve() stays a thin wrapper over them. The bank gains beginTargets() and runSolveSlice(), doing one iteration per slice and writing the targets after the last slice, so the results match setTargets(). prepare() and copyStateFrom() have to reset and carry lastStep. The test should release several kinds of cut: narrow notches, a broad cut and a shallow cut. After ten unity frames it should check that the cascade deviates from flat by at most 0.1 dB at every solve point.